IMG_FileIOProcess carries two near-identical row loops, one in ReadRows and one in WriteRows. Each asks the target image for a row buffer, moves the row, hands the buffer back and reports progress. The copies can drift apart, so any fix to one, such as how a missing buffer or a cancellation is handled, has to be made twice. I want one shared walk over the rows for both directions, with the same behaviour as today. I also want tests that pin that behaviour down: every row filled and released, -2 for a missing buffer, -25 on cancel with no Finish.

Today ReadRows and WriteRows are copy-pasted loops over description->height rows. Each calls progress->Start if there is a progress object, then for each row takes a buffer from targetImage->GetRow and throws IMG_Exception(-2) if the buffer or the image is null. It then calls ReadRow or WriteRow, releases the buffer, and throws -25 when progress->Step returns false. Finish is called only after the loop completes. The only difference between the two is the per-row call.

I'll pull the loop into a protected member template, EachRow, that takes the per-row mover as a callable. ReadRows and WriteRows become one-line calls with lambdas capturing this. A template with a lambda avoids a std::function allocation and indirect call per row. It also keeps virtual dispatch to ReadRow and WriteRow intact inside the lambda, so subclasses behave as before. I prefer that over a bool direction flag, which would put a branch in the loop and read worse. The template is only instantiated in the .cpp, so I declare it in the header and define it there. Both callers live in the same translation unit, so that should be fine.

The tests need a reader whose ReadRow writes the row index into the buffer, an image that lends slices of an 8-byte vector initialised to 0xFF, and a progress that can cancel. With 5 rows, the first five bytes become 0 to 4, the rest stay 0xFF, five releases happen and Finish runs. If the progress stops after 2 steps, the loop throws -25 with steps at 2 and Finish not called. A null buffer at row 3 throws -2. WriteRows should throw through the reader's unsupported write. I'll only assert that an IMG_Exception is thrown, since the exact code comes from the base WriteRow, which still needs a look.